The JSON string escaping that repairs invalid UTF-8 lives inside the test runner, in its own namespace. Any other part of the project that writes JSON has to depend on the runner or copy the rule. We want one shared JSON string rule next to the UTF-8 helpers, so every report and record escapes text and repairs bytes the same way.

Right now `runner::json_string` is declared in a runner-local header with its implementation file. It walks the text with `utf8::next_piece`, writes `utf8::kReplacementCharacter` for invalid pieces, escapes single bytes through an anonymous-namespace `append_escaped_byte`, and copies multi-byte sequences through unchanged. The logic already leans on the utf8 helpers, so I'll move it into the utf8 library as a header-only `utf8::json_string`. The byte escaper goes into a `json_detail` namespace, and both functions become `inline` so that including the header from several translation units doesn't break the one-definition rule. Behaviour should not change at all.

Every caller then has to switch its include and qualify the call. That covers the discovery-event builder here, the JSON formatter's started, timeout and ended lines, and the escaping test table, which should keep pinning the same cases, such as a lone `\x80\x80` becoming two U+FFFD. Other runner files that used the old header probably need the same edit. The build files probably still list the old source, and I still need to check them.